Opening a .h2drumkit archive today unpacks every entry in it, whatever the kit actually uses. The drumkit.xml is read without checking that it is a regular file of sensible size, so a FIFO can hang the reader. A long unpack cannot be cancelled. Reading should unpack only the samples the kit names, refuse odd or oversized kit files, and stop when the user cancels.

Right now the header offers `ReadDrumkit` plus a public `UnpackKitArchive`. The latter uses libarchive directly to extract each regular entry of a gzip tar into the work folder. It rejects the whole archive when an entry would land outside that folder and rolls back whatever it wrote. Everything gets unpacked before the xml is even parsed. A kit file that is a FIFO or a device makes open() block, and nothing lets the importer stop midway. I plan to move the archive handling out of the header into a separate KitArchive piece and remove `UnpackKitArchive` from this interface. `ReadDrumkit` then extracts only the samples its drumkit.xml names. A layer whose sample lies outside the archive is dropped instead of failing the whole kit. The xml is read only when it is a regular file within KitArchive::kMaxDrumkitXmlBytes. A kit with no name takes its folder's or archive's name.

A defaulted `std::atomic<bool>` pointer carries cancellation, which reports "interrupted". That keeps existing callers compiling while ReadKitForImport passes it through. CheckSamples also needs to tell "no such file" apart from "not a regular file". Tests should build tars through libarchive with pax names, hard links and symlinks. They should check that only the named samples appear on disk and that a FIFO kit file fails rather than blocking, using a thread with a timeout.